The shell tree doesn't watch the file system. A populated folder node only picks up created, deleted or renamed sub-folders when it is expanded again. Each populated node should notice name changes in its folder and in its direct sub-folders, re-read itself, and keep working after the node is renamed.

Today TShellTree::startMonitor is an empty placeholder, and TShellNode's destructor is defaulted. A node that has been populated never learns about changes until UpdAuto re-reads it on expansion. I'm giving each node its own TDiscMonitorThread, held in a unique_ptr, so the monitor lives exactly as long as the node. The node's destructor has to call freeMonitor explicitly. While the release runs, that call tells the tree through monitorFreeing, and then through nodeGone, so any queued re-read that points at the dying node is discarded.

SetIdentity runs on rename, including the recursive pass over children. It must point the monitor at the new NodePath(). Otherwise the node keeps watching a path that no longer exists. Reports that arrive during a tree Operation, or while a monitor is being freed, are deferred and posted when the outermost Operation or the monitor's release ends. Tests should cover three things: deletion during a pending report, rename follow-up, and teardown in the tree destructor, where m_depth is raised to block re-reads.